The atlas info command names the first typeface "normal" in both its text and its JSON output. The render command's --face option also takes "regular" for that face, and the tools should use one spelling. Info should report the four faces as "regular", "bold", "italic" and "bold-italic", the same way in the text and in the JSON. Render's --face should keep taking the names it takes today.

Today the info command has its own typeface_name table, with "normal", "bold", "italic" and "bold-italic", and "unknown" for anything out of range. print_text and print_json both go through it, so the first face prints as "normal" in both outputs. I plan to remove that local table and call a shared atlas::typeface_name from a typeface_names header, so info and render read one list and cannot drift apart again. I am assuming that shared function gives "regular" for 0. Render should still accept "normal" as an alias for 0, and a render test that runs --face with "regular", "normal" and "bold" will hold that in place.

In the info test for the 4.1 atlas, I will build the expected face lines from one names array whose first entry is "regular". I will also run info again with --json and check that the four "typeface" fields match those names in order. That shows the text and JSON agree, and that both use the spelling --face takes.